The gadget tests each guard the scratch buffer their own way: one helper lives in the gadget test support, others use a differently named check, and every test asserts guard intactness by hand. I want one shared scratch guard for all test suites, so that no test has to remember the check.

Today the gadget test support defines GuardedScratch. It swaps Scratch.ScratchBuffer for a block of ScratchBufferSize plus 64 bytes, with the tail filled with 0x5A. Each test then calls GuardIntact() itself. The ListBox test does this twice: once after a long item is cut at ScratchEnd() through a heap block, and once after the no-room case leaves an empty text at ScratchEnd() - 10. The combo box and tab panel tests call GuardsIntact() on a separate guarded object, so there are two variants of the same idea.

I am moving the guarded scratch into the shared support area, which the gadget support header will include, and dropping the copy from the gadget support. The shared helper should probably check the guard bytes itself, perhaps when it goes out of scope, so every explicit guard assertion goes from the ListBox test and its siblings. The rest of the ListBox assertions stay: the cut text, the cursor positions, the zero byte and the growth in heap allocations. The shared helper still has to provide LeaveRoom and keep ScratchEnd() working. A test should pin down that a write past the buffer's end still fails the test without any call from the test body.